When the feed list is rebuilt while a feed is showing, for example after a built-in feed's address is replaced, the feed on screen may no longer appear in the menu. The rotation then loses its place and cannot move on to the next feed. It should carry on with the feed that would have come next, and anything that needs to know whether an address is in the menu should match it the same way.

Today `NextFeedCaption` does its own linear scan. It compares `CaptionKey` of each entry's caption against `CaptionKey` of the current URL and returns nullopt when nothing matches. The rotation code needs a plain membership test, so it can tell that the current feed has dropped out of a new menu and remember a successor. That test has to match exactly as `NextFeedCaption` does. Otherwise an address that differs only in what `CaptionKey` normalises could count as present in one place and absent in the other.

I'll move the scan into a helper in an anonymous namespace that returns the first matching index, or `entries.size()` when there is none. `NextFeedCaption` then uses it, and its behaviour should stay the same. `HasFeedCaption` returns false for an empty URL, because the rotation uses an empty successor to mean "none". It also returns false when the match is a separator, since separators probably carry captions that should never count as feeds. Tests should check that a present address is found even when it differs only in ways `CaptionKey` ignores, and that "", absent addresses and separator matches all give false. They should also confirm that `NextFeedCaption` still wraps around and still returns nullopt when the address is not in the menu.